The layout type that describes a control's font is misleadingly named. It reads like a single fixed font, but it actually holds a preferred family, size and weight together with an optional fallback family, size and weight for machines where the preferred font is not installed. The main window's clock digits rely on exactly that. Anyone reading the layout tables or the font-building code can easily miss the fallback behaviour. Rename the type so the name says it is a preference with a fallback. Nothing should change in how fonts are chosen or how anything looks.

Today the layouts namespace declares a struct named FontSpec with a family, points and bold flag, plus fallback family, points and bold. layoutFont returns the fallback font when a fallback family is set and QFontDatabase::hasFamily reports the preferred family missing. In this file the label helper takes a FontSpec. The main window builds a digits font of "Pocket Calculator" at 20.25 that falls back to bold Tahoma at 15.75, and the info window builds plain and bold Tahoma fonts. "Spec" suggests one exact font, which hides that a different face and size may be used. I'm renaming it to FontChoice, which conveys a preference with a fallback.

I considered splitting the type into a primary font and an optional fallback struct, which the separate fallback fields seem to invite. That would change every braced initializer and the logic in layoutFont for what is only a naming problem. A plain rename keeps the aggregate's member order, so initializers like {kTahoma, 8.25, true} and the six-value digits initializer still bind to the same fields with the same defaults.

Everything that names the type has to follow together. That means the struct itself, the font members of Label, ListBox, TextBox and CheckBox, the layoutFont declaration and definition, the label helper, and the local constants in frmMain and frmInfo. I still need to grep the whole project for any remaining FontSpec, including tests and other window builders, because a leftover use will fail to compile. I'll add no alias for the old name. A test should confirm that layoutFont still picks the fallback when the preferred family is absent and the preferred font when it is present.